The header command reads the entire data file into memory only to decode a header of at most 128 bytes. On a large file this is slow and memory-hungry. Past 2 GB it goes wrong outright, because the image size is squeezed into a 32-bit count before decoding. A failed read also says only "cannot read FILE", with no system reason.

The command should decode the header of a file of any size without loading it, still check the header's byte count against the real file length, and say why a file cannot be opened or read. The records should still come from the unpacker.

Today RunHeader opens the file with OpenRegularInput and appends it to a vector in 64 KiB chunks until EOF. It then calls DecodeHeader with the vector's data and a size cast to int32_t. The byte count in the header is checked against that same length, so the whole file has to be in memory for the check to mean anything. If the header decodes with no error bits, a TSolvane engine unpacks the file and prints its header report. Otherwise the command prints the decoded report with the last-data time and observation count marked unknown, plus the error message and bits. On a read failure the message names only the file. Errno is never consulted.

The root of the problem is that the decoder ties two separate things together: the bytes it parses and the length it checks the byte count against. The other half of this work splits them with DecodeFileHeader, which takes the first bytes and a 64-bit file length. With that in place the command only needs the head of the file and its size. I'll write a small helper, ReadFileHead, that opens through OpenRegularInput so non-regular inputs are still refused the same way. It takes the length from fstat on the open descriptor rather than a separate stat on the name, so the size belongs to the file actually opened. It reads at most 128 bytes and shrinks the buffer to what fread returned, so a short file passes its real byte count. I capture errno before fclose, which could otherwise overwrite it, and build "cannot read FILE: reason" from strerror.

I could instead keep reading the whole file and widen the casts, but that still costs memory proportional to the file for a report that needs 128 bytes. Seeking to the end for the size would work too. fstat is simpler, though, and already gives st_size as a 64-bit quantity.

I'll also reorder RunHeader so the failure paths read plainly. The decoded report with both fields marked unknown is built up front. If bits are non-zero, it prints that report with the header-errors message and sets the exit code. Otherwise it unpacks: on success it prints the engine's report, and on failure it prints the marked report with the records-cannot-be-read message. The behaviour matches the old two branches; only the source of the header bytes and the length changes.

Edge cases. An empty or very short file gives a head shorter than 128 bytes, and the decoder should report it as too short. DecodeFileHeader raises a file length below the bytes at hand, so that stays consistent. A file over 2 GB now gets its header decoded. The unpacker will probably refuse it, since it now caps data files below 32-bit counts, and the command then shows the records as unknown with the unpacker's reason. That is the honest result. If fstat fails, the open succeeded but there is no length, so I treat it as a read failure with errno's reason. Because the "Bad Time" message no longer carries a leading comma, the "has errors:" line reads cleanly when that is the only fault.

Tests should pin down DecodeFileHeader against lengths past 32 bits and one byte short of the byte count, as the decoder test does. At command level they should check that a file whose header claims more bytes than the file holds still fails with the byte-count message, and that a missing file's message includes the system's reason.